When the pointer hovers over the world view, the status line shows only the two coordinates, as in "   50 50", with nothing saying what they are. It should carry a label, reading "World x, y:    50 50", so users can tell these are world coordinates.

Today ShowPosition passes the bare result of FormatPosition for moveWorld.x and moveWorld.y to statusBar.ShowMessage, for 0.1 s at priority 1. The padded numbers alone are hard to read. The fix belongs in ShowPosition itself: I prefix "World x, y: " to the formatted string there. Putting the label inside FormatPosition would also work, but that function only formats numbers and may have other callers. The width and padding stay as they are, so the output keeps the three leading spaces after the label. I also update the header comment on ShowPosition to mention the label.

The test HoverShowsOnTheStatusLineForAFrame expects exactly "   50 50" in both places where the text is checked. Both expectations now need the labelled string. The rest of the test stays the same: the text still lasts its 0.1 s after the pointer leaves the world view, then falls back to "Ready".